The routine that opens a capture through a cookie-backed stream cleans up by hand on every failure path. It deletes the cookie if the stream cannot be opened, and closes the stream if libpcap rejects it. This is fragile: any new early return can leak the cookie or the stream, or free one twice. It also uses errno without including its header. I want each resource released automatically until ownership passes on, with the same results and error messages.

Today readCapturePackets allocates a HeadThenInput with a raw new and passes it to fopencookie. If fopencookie fails, it deletes the cookie and returns strerror(errno). On success the stream's close callback owns the cookie. Next, pcap_fopen_offline receives the raw FILE*. On failure the code calls fclose itself, and that frees the cookie through HeadThenInput::close. On success libpcap owns the stream and closes it together with the capture. The ownership hand-offs are right, but they are handled by hand at each branch.

I'll put the cookie in a std::unique_ptr and the stream in a std::unique_ptr with a small fclose deleter, the same way PcapCloser already wraps pcap_t. Each pointer is released only at the point where the next owner takes over. The cookie is released after fopencookie succeeds, and the stream after pcap_fopen_offline succeeds. So a failure before a hand-off cleans up through the destructor, and a failure after it doesn't free the object a second time. I keep the release right after the null check so no throwing code sits between them. My reading is that libpcap leaves the stream with the caller when pcap_fopen_offline fails, which is what the existing fclose assumes. I should still confirm that. Closing the stream still deletes the cookie through the close callback.

In the fopencookie failure branch, errno is read while the return value is built, before the cookie's destructor runs, so the message isn't affected. I'm adding <cerrno> because errno is used directly. A test should feed input that pcap rejects and check two things: the pcap error string comes back, and nothing leaks under a sanitizer. Valid usbmon captures should still read as before.